The construction test for the Palliser model's state record checks haliteDensity against an exact 16-digit number. That only proves the code returns what it returned before. The check should instead compare the value with halite's physical density at room conditions and with the model's own halite density, so it actually verifies something.

Right now RecordAfterConstruction uses EXPECT_EQ to compare model.haliteDensity with 2163.3340736627797. No reader can tell where that figure comes from, and a tiny change in the arithmetic would break the test even when the physics is still correct. I want the expectation grounded in something independent. The unit cell of halite gives one: four NaCl at 58.443 g/mol in a cubic cell of 5.6402 angstrom at 25 degC, divided by Avogadro's number. That comes to roughly 2163.5 kg/m3. The stored figure is about 0.17 below this, so a tolerance of 0.5 passes. It is also loose enough to allow for the rounding in the cell constant, yet it still catches a wrong formula or wrong units.

The test should also pin down internal consistency. The record's starting haliteDensity should match model.getHaliteDensity() to within 1e-3, so the initial state and the model's halite cannot drift apart. The cell expression needs std::pow, so I still need to check that cmath is included in this file. The region and failed checks and the loop over the other fields stay as they are. A comment will explain where the reference value comes from.